The window-walk tests for the simulated Windows layer cover show states and placement, but three other behaviours programs rely on have no test. One is owned popups: they report their owner, and they disappear when the owner is destroyed. Another is EnumWindows stopping as soon as the callback returns FALSE. The third is FindWindowEx continuing its search after a given child, in front-to-back order, with case-insensitive title matching. Tests are wanted that pin these down, so that regressions in window ownership and searching show up before ported code that depends on them breaks.

The WindowWalkTest fixture already exercises show states and placement. It has helpers that create program windows and open applications, and the driver can add child controls. Nothing yet checks how ownership relates to the parent chain, so I want a test for it. I'll create a popup with an owner and check four things. GetWindow with GW_OWNER and GetParent both return the owner, which is the Win32 quirk for popups. GetAncestor with GA_PARENT returns the desktop. GA_ROOTOWNER returns the owner. Destroying the owner must also take the owned window with it, so I'll check that IsWindow on it is false afterwards.

For enumeration I'll open two applications so that at least two top-level windows exist. I'll pass a lambda that counts its calls and returns FALSE. EnumWindows should then return FALSE and stop after exactly one visit. This catches an implementation that ignores the callback's result and keeps going. A captureless lambda converts to the needed callback type, so no free function is required.

For FindWindowExA I'll add two Edit controls to one application. Later children sit in front, so a search from null finds the second control. Continuing after the second finds the first, and continuing after the first finds nothing. I should confirm against the z-order code that add_child_control inserts at the top. A search by title "ONE" for a control named "one" pins case-insensitive matching. Passing a null class there checks that a null class matches any class. If any of these fail, the fix probably belongs in the window-tree code rather than in the tests.